The scope's frames carry only the 70 input readings. They do not record which column sensitivities the readings were measured at. Each frame should carry the sensitivities last sent to the device, or the device's default if none have been sent yet. That way recordings and calibrated display can interpret a reading at the sensitivity it was taken with.

Today DeviceLink::setColumnSensitivities pushes each column's value to the device and forgets it. DeviceLink::read converts each acquired DeviceFrame with toScopeFrame and returns the result, so a ScopeFrame only has sensors and analog inputs. The only record of the current sensitivities is the run's view state, which the capture side doesn't see. Once a calibration curve or a recording depends on sensitivity, a frame without it is ambiguous. I'll have DeviceLink keep an array of what it last sent, filled with TavoKra::defaultSensitivity in the constructor, and update it per column as each value goes out. read then copies that array into every frame. Stamping at the link, not in the scope run, ties the value to the thread that actually talks to the device.

Frames already queued when sensitivities change will get the new values. That is acceptable given "last sent when read". ScopeFrame gains a sensitivities field, and the header comment on read must say so. A test should check default values before any set, and new values after a set.